The plan checker's explanations contain two wording problems. When a paired receiver row checks the pointer control, the message always says it ends at "format control + 2". The actual offset is `pointer_after_format`, so the text and the cycle number can disagree. Separately, the request checks for the sender and receivers are labelled "sender in the topology" and "receivers in the topology", and they describe the limit as "the topology's size". The labels should read "sender tile" and "receiver tiles", and the limit should be described as the number of tiles.

In `expect_paired_receiver_row` the pointer-control event is built at cycle `format + pointer_after_format`. Its explanation string, however, contains a literal "+ 2" and gets only two arguments: the end cycle and `format`. Whenever `pointer_after_format` is anything other than 2, the report prints a sum that does not add up. The fix is to replace the literal with a `{}` placeholder and pass `pointer_after_format` as the third argument, between `format` and the next placeholder. The trailing "starts on cycle {}, less 1" placeholder then still lines up with whatever fills it. It is worth checking how that last value is supplied, so the argument order stays right.

In `request_tiles` the two `report.request` calls use the names "sender in the topology" and "receivers in the topology", and their requirement text says "the topology's size". `tiles` is `topology.tile_count()`, so "the number of tiles" says what is actually compared. The shorter names "sender tile" and "receiver tiles" match the other request names like "count" and "start cycle". Only the labels and wording change; the checks stay the same. The sender check still compares `sender_physical` against `sender`, and the receiver check still compares the count of physical receivers found with `receivers.size()`.

These names are what tests key on. The refusal test in the plan-check tests matches on them, with cases for sender 1472 and receiver 1472, so it needs the new names. Anything else that greps report text for the old names probably needs a look too. A test that pins the pointer-control explanation for a non-2 `pointer_after_format` would be worth adding.